The "cannot write file" message is built locally in the report texts code, while other windows (such as the new scoring window) need the same wording when a report save fails. The message, including the note when the folder is missing, should come from one shared place so every report-saving window words it identically.

Right now ReportTexts::cannotWriteMessage builds the text itself. It takes the absolute folder of the path with QFileInfo and formats "无法写入文件 %1。" with native separators. When that folder does not exist, it adds "文件夹 %1 不存在。". The new scoring window includes platform/TextReport.h and writes its own report files, so it needs the same message. Copying this logic there would make the two copies drift apart.

I'll make ReportTexts::cannotWriteMessage just forward to TextReport::cannotWriteMessage. That keeps existing callers unchanged and lets me drop the QDir and QFileInfo includes here. The shared version needs to keep the exact text and the missing-folder check, and I should check whether any other place builds this message by hand. A test should pin both cases: an existing folder gives just the first sentence, and a missing folder also names that folder. Both should use native separators.